The manual's web view needs OpenGL contexts shared with the rest of the program, and that has to be requested before the application object is built. Separately, decoding the command-line archive path is buried in main, where tests cannot reach it. The path handling should be testable on its own.

Today main builds QApplication without asking for shared OpenGL contexts. The manual's web view relies on sharing contexts with the rest of the program, and Qt only honours Qt::AA_ShareOpenGLContexts when it is set on QCoreApplication before the application object exists. So the attribute goes in as the very first statement of main, with a comment saying why it has to come first. Main also decodes argv[1] inline with QFile::decodeName, which is right because paths use the platform's file-name encoding rather than Latin-1. But the logic sits where no test can call it.

I move the decoding into a static MainWindow::archivePathArgument that returns a null QString when argc < 2 or argv[1] is null, so main only checks isNull(). That also guards a null argv[1], which the inline version did not. QFile's include moves along with the function. A test should pin down three things: a non-ASCII path round-trips through decodeName, a missing argument gives a null string, and a null argv[1] gives a null string. An empty path should give an empty but non-null string.